When a shape cell's formula refers to a cell that comes later in the shape's cell list, such as PinX reading LocPinX, which reads Width, changing an upstream value does not reliably update it. Dependent cells should always recalculate correctly, whatever their order.

The existing document test covers references in both syntaxes, a chain three deep (Height reading Width), and cycle refusal. Every dependency it checks points to a cell earlier in the cell list. Recalculation probably walks cells in list order, or otherwise assumes dependencies come first. If so, a forward reference like PinX → LocPinX → Width → Char.Size would keep a stale value when Char.Size changes. The evaluator needs to follow actual dependencies rather than position. That part of the engine still needs a look to confirm where the ordering assumption lives.

The test sets PinX to "LocPinX+1" and changes Char.Size through setResultIU. With Char.Size at 1, PinX should be 1.5. With Char.Size back at 0.125, PinX should be 1.0625. Checking both directions catches a value that updates only once. I am also documenting setResultIU in the header. It writes a plain number formula, and it is refused like a formula write on a guarded cell (CellGuarded) and for NaN or infinity (BadValue).